The demo report sometimes prints nonsense such as "on air -3 ms after applied (frame +0)". This happens when the program frame that shows a proposal's change finishes before the "executed" log line, which is written after the change and its checkpoint. The report should describe that case in words that make sense, and the legend should explain why it can happen, so readers do not take it for a measurement bug.

Today onAirText formats onAir.shownAtMs minus step.appliedMs with no check and always says "after applied" along with the frame count. The applied time comes from the "executed" log entry, which is written only after the change and its checkpoint. A frame can finish in that window, so the first differing frame can come before appliedMs and the delay goes negative. I could clamp the delay to zero, but that hides real ordering information. I could also move the timestamp earlier, but that belongs to the logging side, not the report.

So I keep the difference in a local delay variable. When it is below zero I report the absolute value as "on air N ms before "executed" was logged". Otherwise I keep the existing wording. Exactly zero stays on the "after" path. The legend printed in main also gets a sentence saying such a frame shows before "applied" with 0 fr. A test should pass a step where shownAtMs is earlier than appliedMs and expect the "before" text with a positive number. It should also confirm that positive and zero delays keep the old format.